A disabled filled button looks wrong: its darker base shows through the faded face, leaving a lighter band along the face's top that doesn't match the rest of the face. A disabled button should fade evenly as one picture, with the face a single flat colour.

Today paintEvent sets the painter's opacity to Style::disabledOpacity when the button is disabled, then paints the base and the face straight onto the widget. Each fill is translucent on its own, so wherever the face overlaps the base, the base blends through. The face's top few points sit above the base and stay lighter, while lower down the face is mixed with the base beneath it. The fix is to move the base, face and text drawing into a separate paintButton, render that into a transparent premultiplied image sized for the device pixel ratio, and draw the image once at the disabled opacity. Lowering each fill's alpha would not help, because the overlap still blends. The focus ring is currently drawn inside the same routine after opacity is reset to 1. It has to move out and be drawn on the widget afterwards, and it needs its own copy of the label radius and of the face moved by m_press.

The test should make a disabled coral button, grab it, and compare a pixel near the top of the face with one at its vertical middle, both scaled by the device pixel ratio. The two must match. The middle must still not equal full coral, which proves the button really faded.